On a tablet the topics list draws its cards at the same 216-point height as on a phone, so across the much wider screen they look squat. Cards should be taller on a tablet (316 points) and stay 216 on a phone, with each cover and its fade still filling the whole card.

Today the topics controller's flow layout sizes each item as the screen width less 30 by KKtrulyditch::kHeight, a compile-time constant of 216. The cell also uses that constant to build its cover image view. Nothing in this path consults the device idiom, so a tablet gets phone-height cards. Because the height now depends on the running device, a constexpr cannot hold it. I am replacing it with a static cardHeight() on the cell that returns 316 for the pad idiom and 216 otherwise. Keeping it on the cell means the layout and the cell's own cover frame read the same value and cannot drift apart. I am not computing the height separately in the controller.

Every other user of kHeight has to move to the function. Those uses probably include the cell's cover initializer and maybe topic detail headers, which still need a check. The grid and tile layouts on other screens gain tablet column counts at the same time. A test should run the list on both phone and tablet screen metrics. It should assert one card per row, a left margin of 15, and an item height of 216 or 316 to match the device. It should also check that the cover's frame equals the card's bounds and that the gradient fade layer covers the cover's bounds.